Animations stop working once a test clock has come and gone. Each test fixture makes its own test clock, so after the first fixture is torn down, the animator keeps a timer it believes is still valid, but that timer never fires again. Animations started in later tests never advance or complete. Animations on views that have since been destroyed also stay in the animator's list longer than they should. Animations should run reliably whichever clock is active, so that control tests and real use behave the same.

Today `ensureTimer` returns early whenever `timer_` exists and `isValid()` is true. A test clock that goes away drops its scheduled timers, but our `DispatchTimer` probably still reports itself valid, so `run` never schedules a new one. Every animation after that waits on a tick that never arrives. Tracks whose view has expired are only removed inside `tick`, so with a dead timer they also stay in `tracks_` for good.

I'd rather not make the clock tell the animator when it dies, because that couples two components. Instead the animator notices for itself. I'll record `lastTick_` at scheduling time and on every `tick`, and `timerVirtual_` from `Clock::isVirtual()`. I treat the timer as stalled and replace it if time has gone backwards (a fresh test clock can start earlier), if more than `2 * kFrameInterval` has passed since the last tick, or if the virtual flag has changed. `run` also forces a restart when `tracks_` is empty after pruning, since nothing depends on the old timer then. A restart can cost one extra tick, which is harmless because `tick` works from `Clock::now()`. The old timer must be invalidated first so two timers never drive the same tracks.

Before deciding whether the animator is idle, `run` removes tracks for expired views and finishes them with `false`. Each track is erased before `finishTrack` is called, so a completion that re-enters the animator sees a consistent `tracks_`. The header needs the new members and the new `ensureTimer(bool)` signature. Tests should start an animation under one fixture's `TestClock`, then start another under a fresh fixture and check that advancing the clock drives it to completion.